In the notes page's editor, the formatting toolbar takes its background from the desktop palette. Under a dark theme, the bundled toolbar pictures lose their contrast and are hard to make out. The toolbar should keep the dialogs' grey face whatever palette the desktop uses.

In TNotesPage::CreateEditor, tbFormat is created with an object name and a 16-pixel icon size and nothing else, so it inherits the Window and Button colours of whatever palette the desktop supplies. The bundled pictures are drawn for a light grey face, so a dark palette behind them washes them out. I pin both the Window and Button roles with SetFixedColours to the grey used elsewhere. That helper also fixes the text colour drawn on the role, so any toolbar text stays readable. A QToolBar does not necessarily paint its Window role, so I also set autoFillBackground.

The grey is currently defined as a file-local Silver constant in two other source files. Rather than add a third copy, I move it into the shared header next to SetFixedColours as an inline const QColor. That means the header must include QColor instead of only forward-declaring it, and both local copies must go. A check should confirm the toolbar's Window and Button roles come out at 0xC0 grey under a dark application palette.